The designer's SVG and PDF exports do not match the physical plate. The page covers the sketch's whole extent, including items that sit beside the plate on screen, and a white border is added around it. A maker measuring from the page corner therefore gets the wrong positions. The exported page should be exactly the plate at 1:1, its top-left corner at the page's corner. The aside items (title block, style template, a bar that found no free corner) go on a second PDF page, and the SVG leaves them out.

Today ExportDial turns the sketch into one page with drawing::ToSheetDrawing, framed by sketch.extent. It then calls exportDrawingPdf or exportDrawingSvg, and those add kExportMarginMm on every side. So the page origin is neither the plate's corner nor even the extent's corner. It sits a margin away from the extent, and the extent also includes anything placed beside the plate. I want the plate page framed by sketch.plate, holding only the items not marked aside, with a margin of zero. The aside items need their own page, framed by sketch.aside plus a small border so their strokes and text are not clipped. The dots stay on the plate page.

An SVG has only one page, so it gets the plate alone. The PDF is written through a multi-page exporter, and the aside page is added only when hasAside is set. I keep the existing two-argument exporters, which are probably used elsewhere and should still use the default margin. This means adding margin-taking functions next to them rather than changing their behaviour. A test should parse the SVG and check that a known dot lands at its plate coordinates measured from the page corner. It should also check that the page size equals the plate size, after rounding to tenths of a millimetre for SVG.